On Windows, paths that users supply and paths the program builds with non-ASCII characters break. Examples are a screenshot folder, a capture file, or where the data lives. The program should also run from an unpacked archive with data/ beside the executable. Paths must round-trip as UTF-8 everywhere so that Windows builds behave like Linux ones.

In ShotSink::TakePixels, the screenshot path comes from joining std::filesystem::path(directory) with the generated name and calling .string(). On Windows, std::filesystem::path built from a std::string reads the bytes in the active code page, not UTF-8. .string() converts back the same way. A shots directory given as UTF-8 on the command line therefore comes out mangled, or the conversion throws. The same pattern appears across the driver, the capture container lookup and ReplacingFile. I am routing all of them through a pair of host helpers, PathFromUtf8 and Utf8Path, so that std::string always means UTF-8.

Here I convert the directory in, append the ASCII timestamp name, and convert back before passing the path to WritePng and recording it in written. I am not switching to u8path at each call site, because that is deprecated in C++20 and would scatter the conversion around. WritePng probably also needs to open the file in a UTF-8-aware way; that still needs a look. A test should write a shot into a folder whose name has non-ASCII characters and check that the file lands there and that the recorded path matches.